The macro-node equation text duplicates the per-node equation code. The loop that groups parallel resistors into one "( V1 - V2 ) * ( 1/R1 + 1/R2 )" term per neighbouring node is written twice: once for a node's own line and once for each member line of a macro node. The "2, 3 and 4" list wording is also hand-written in several places. The duplicates already differ in small ways and could drift further. The wanted outcome is one place for each piece of logic, with every generated text staying exactly as it is today.

In this file, macroTermsOfMember walks resistorsLeaving for a member. It skips resistors already placed in a group, finds the far end with endOutside, and collects the parallel group with resistorsBetween. It then appends one term per neighbour. nodeTermsLine in the equation code does the same, except that it walks resistorsCarryingCurrent and the far end comes from otherEndOf. The datum term also differs: here it is "( V - 0 )" with one space before the 0, and there it is " -  0" with two. Only the node line trims the trailing plus with cutAtLastChar. The macro line keeps it, probably because callers join several member lines.

I'll move the loop into a shared parallelGroupTerms next to nodeTermsLine. It takes the node, the resistor list, a callable for the other end, and the datum spelling. nodeTermsLine wraps it and trims, while the macro helper passes a lambda over endOutside together with " - 0". I could have normalised the datum spacing to a single form, but the recorded equation texts hold both spellings, so the difference stays as a parameter. The local spokenList here moves to the shared text list header, and the other copies of the "and" joining switch over to it.

The header needs <functional>. Tests should pin the exact strings. A node tied to the datum should still give " -  0" and a macro member " - 0". Parallel resistors should still collapse into one group. The macro member line should keep its trailing "+ ". spokenList should handle one, two and three items.